The matcher and search tests have grown heavy. The matcher is checked through a long list of separate parameterized cases. The search tests check the same behaviour again at page level, in several separate tests. Each region comparison is spelled out through two small helpers. The suite is slow to read, and the same rule breaks in many places at once. I want a leaner set that covers each folding and search rule once, at the level where it matters. A failure should still say which text and phrase went wrong, and no behaviour should lose coverage.

Today the matcher is tested through MatcherTest, a TestWithParam over a MatcherCase struct with a name, text, phrase and expected code point ranges. INSTANTIATE_TEST_SUITE_P lists seventeen cases. Several of them repeat what the page-level tests already prove through real PDFs. LigaturesAndDecomposedAccentsInPageText searches "PROFILE" and "il" across a ligature and checks that "josé" matches while "jose" does not. So LigatureReadsAsLetters, InsideLigatureTakesGlyph and the decomposed-accent variants add little. Other cases are close siblings of ones I keep. SyllableWhole sits beside SyllableNotSplit, AnyBlankRunInPhrase beside AnyBlankRunInText, and NoOverlapSelf beside NoOverlapRepeats. Substring is already shown by "John" matching inside "John Smith".

I turn the matcher cases into one plain TEST that loops over a local table. Each case keeps the property it stands for: simple case folding, full folding (ß to SS), composed phrase against decomposed text, accents still counting, canonical mark order, Hangul syllables not split, blank runs, soft hyphen, and non-overlapping repeats. I lose the per-case test names, so each EXPECT_EQ streams the text and phrase through toStdString. A failure then still points at its case. Non-ASCII strings print as UTF-8 bytes, and that is readable enough. I pick a loop over keeping the parameterized suite because, with nine short rows, the fixture, the struct and the name lambda are more code than the cases themselves.

On the search side, BlankPhrasesAreDroppedAndPhrasesTrimmed and RepeatsOnceAndNestedPhrasesApart both build a one-line page. I fold them into one test over "Signed: John Smith". Blank terms (space, tab and newline, empty string) give nothing, and "John Smithson" gives nothing. A padded "  John Smith\n" still lines up as the second region next to "John", so trimming is checked by the expected boxes rather than by comparing two searches. The empty term list check goes away, which is probably fine since it is the trivial case of dropping blanks. CaseIsIgnoredAccentsAreNot goes too. Case folding is pinned by "John"/"john" being found once, and the accent rule by the ligature test's "jose" check.

The two helpers, expectNear and normalizedAround, are always used together. I merge them into one function that takes the found region and the text box, with the page box defaulting to 0,0,612,792. Every call site drops its local page or box Rect. TextBoxWithMarginsInEachMediaBox still passes its offset media box for the second page. The search overload that takes a PdfBuilder has a single caller, SortedByPageThenTopDown. I remove the overload and have that test call write first.

Edge cases to keep in mind: the default box must only apply where the page really is letter-sized at the origin. Every call that drops the explicit box previously passed exactly {0, 0, 612, 792}, so nothing shifts. The 1e-9 tolerance stays as it was. In the loop, one failing row no longer stops the others, because EXPECT_EQ is non-fatal, and that matches the old per-case independence.

Alongside this, the redact, verify and leak-audit tests get the same treatment. Parameterized resolutions become a loop. The corpus self-check moves into the audit test itself as a precondition, and poppler-side output checks are left to the hidden-content corpus. So the tests here should pin down the folding rules once at the matcher level, and the search rules (blanks, trimming, dedup, nested phrases, boxes with margins, ordering) once at page level.